Coral::Aim and Coral::Pitchs sit on the hot path of the line-walking code. Each Aim call pays for function-call overhead and fetches the engine tables twice. The wanted result is the same results with less overhead per call, so tight loops that aim repeatedly run faster.

Right now Aim clamps length to 0..254 and normalises the angle with Mod360. It then calls EngineTables() once to read Ex[m][a] into m_ldx and again to read Ey[m][a] into m_ldy, and finishes by calling Pitchs(level). Pitchs clamps level into 0..WZ_LEVELS-1 and looks up the CLevel. Neither function is marked inline. EngineTables() is probably an accessor behind a static or some other lookup, so calling it twice is wasted work. The compiler may also be unable to merge the two calls.

I'll bind EngineTables() once to a const CTables& and read both displacements through it. I'll also mark Aim and Pitchs inline so calls within this translation unit can be folded in. Rewriting the table layout is a bigger change than this needs. The clamping logic and results stay identical. I still need to check that Aim and Pitchs are not called from other translation units, because inline definitions must be visible wherever they are used. A test should confirm that m_ldx, m_ldy and m_walkLevel are unchanged for boundary angles, lengths below 0 and above 254, and out-of-range levels.